Kernel dispatch picks SSE whenever AVX is missing, and it never checks that the processor has every SSE level the SSE file is built for. The AVX path also ignores whether the system saves the YMM registers. Each variant should run only where its instruction sets are present. Any slot a variant does not fill should fall back to the portable code, and what each slot took should be reported.

Today Initialise reads CPUID leaf 1 and ChooseVariant picks AVX only when the OSXSAVE and AVX bits are both set. Otherwise it picks SSE, assuming every x86-64 part has it. The SSE file, though, is compiled with -msse4.1, so the compiler may emit SSE3, SSSE3 or SSE4.1 anywhere in it. On an SSE2-only processor that code can fault. The AVX check also never reads XGETBV, so it cannot tell whether the OS saves the YMM state. Each file should state the features it needs. For the SSE file that is SSE2, SSE3, SSSE3 and SSE4.1. kSseKernels becomes a KernelOverride holding that mask plus the existing table, matching the AVX file.

I prefer slot-by-slot overrides on top of the portable table to keeping a single pick among three whole tables. This way a variant that leaves a slot null still runs the portable function there, and the log and DescribeKernels can say who took each slot. The RK_KVQ1_KERNELS setting becomes a cap rather than a forced choice. Tests should call ChooseKernels with chosen feature masks. SSE2 alone should leave every slot portable. SSE4.1 without SSE3 should too. AVX without the XCR0 bits should stop at SSE.